A run's name is carried around twice. Every event holds the port and a separate label, and the run functions also take a label argument next to the host, which already knows where it runs. Whether a board's numbers were reserved is likewise kept both on the board run and in what the maker holds for it. The copies can drift apart, so a record's port or its "used"/"void" settlement could disagree with what the console printed or what was actually held. I want one source for each, so that records and console lines always agree.

Today TWhere carries both Port and a Label string. Each place that builds one has to spell the label out: RunAll and Stopped pass the port twice, WaitForBoard copies where.Port into both fields, and ServeBoard builds "port #board" by hand. On top of that, RunOne, Ended, AwaitReturn and Record all take a label parameter. Callers feed it from hosts[i]->PortName() in the plain and multi-port paths and from where.Label on a station. So the name that goes into record.Port comes from a different place than the name the console prints from the event's TWhere. Nothing ties the two together except that every caller happens to pass matching values.

The label depends only on the port and the board number, both of which TWhere already has. I will drop the stored field and give TWhere a Label() method that returns the port alone when Board is 0, and "port #board" otherwise. That format matches what ServeBoard builds now, and with Board at 0 the plain runs get just the port. Record can then use host.Where().Label(), because the host is made from the same where (MakeHost takes it), and the label parameters can come out of RunOne, Ended, AwaitReturn and Record. I think this is better than keeping the parameter and dropping the field, or keeping the field and checking it on construction, because it cannot go stale and it leaves fewer call sites to get right. The console's Prefix and TRunEnded line switch to at.Label() accordingly.

The second duplicate is TBoardRun::Reserved. Provide copies values.Reserved into it right after Maker->Make, and Make is also handed &board.Held. Record then decides "used" or "void" from that copy. The held state is what actually stands for the reservation, so Record should read board.Held.Reserved, and the flag on TBoardRun can go away. Provide may run more than once per board through AwaitValues. If it does, the copy from the latest values could say false while Held still keeps an earlier reservation, and the settlement would then be left off the final record. I need to confirm that Held.Reserved is set by the maker in every path where values.Reserved was, including a made-but-unpatched outcome and a failed Make.

Edge cases. In the multi-port path each host's name used to come from PortName(). I expect that equals Plan.Ports[i], which is what now fills Port, but I should check that PortName does not normalise the name differently. The "port gone" record written in AwaitReturn also takes its port from the host's where, and host.Reconnected() may change where the host is. Since Record is called before Reconnected, the gone attempt keeps the old label, and I should check the retried run is meant to pick up the new one. TPortHeld and TPortStopped are built with Board 0 and so show the bare port, as they do now.

Other things to touch: the header declarations of RunOne, Ended, AwaitReturn and Record, and the AwaitReturn comment that speaks of beginning "under label". Every aggregate initialiser of TWhere loses its second string. ServeBoard's where is now {port, index, board}, which makes the positional order matter, so a misplaced argument should show up at compile time or in tests. I will also search for other readers of .Label as a field.

Tests should pin down four things. Label() gives "/dev/ttyUSB0" for board 0 and "/dev/ttyUSB0 #3" for board 3. A station record's Port matches the console prefix for the same board. A board whose numbers were reserved settles "used" when the run completes and "void" otherwise, including across a retry of value making. A run with nothing reserved should get no settlement at all.